The SIMD executor tracks a textual image mode ("L", "RGB", "P", "PA", "1" and so on) through each batch of pipeline operations. The rules behind that tracking are not pinned down rule by rule: which mode an operation produces, which mode a batch starts in, and how the mode moves from one operation to the next. A wrong rule quietly gives a result with the wrong mode label, such as a palette image that should end up as RGB. Each rule should have a focused check so that regressions show up at once.

The SIMD pool carries a mode string beside the pixel buffer, because the dynamic layout alone cannot tell "L" from "1" or "P", or "RGBA" from "CMYK". Three pieces of logic decide that string. The first is the mode an operation forces (operation_target_mode). The second is the mode a batch begins with, given the layout tag, the ops and any recorded mode (simd_initial_mode). The third is the step across one operation (simd_mode_after_op). Existing tests in this file check end results such as palette reduction, but nothing isolates these rules. I want table-driven tests, one row per rule, against the pool_simd helpers directly. They probably need to be reachable from the test, so their declarations need a look.

For target modes I want the table to cover the full spread. Convert yields its named mode, so ConvertMode::One becomes "1" and HSV becomes "HSV". Merge yields its own mode. Grayscale, Constant, EffectNoise and ExtractBand all yield "L". Colorize yields "RGB". A 3D LUT yields its target_mode. Put-alpha depends on the base: L and LA give "LA", RGB and CMYK give "RGBA", P and PA give "PA", and 1, I and HSV give nothing. Invert and Equalize force no mode. The empty rows matter as much as the filled ones, because an optional that leaks a value where none belongs would relabel the image.

The starting mode has less obvious rules. With no recorded mode and a plain convert to L, the batch starts with none. A recorded "PA" stays "PA" even when a LUT from RGB to RGB follows. A LUT whose source is HSV over an Rgb8 image recorded as "RGB" starts from "HSV", because the LUT declares what it reads. When the batch converts into the image's own recorded mode, such as "1" with a later convert to One or "CMYK" with a convert to CMYK, it starts from the layout's name ("L", "RGBA") instead. Otherwise that convert would look like a no-op and never run. Luma16 with "I" and a convert to I stays "I", which guards that case. Unrelated or empty ops leave the recorded mode alone, even "" or an odd string like "odd".

For the per-operation step, the interesting cases are these. CompositeModule takes the mode of its second image, or none when no image is attached. Grayscale turns "P" into "L". Equalize turns palette input ("P" and "PA") into "RGB" but leaves "L" as "L". Invert keeps "CMYK" and keeps none as none. Put-alpha with a P base turns "P" into "PA".

The composite row needs a real second image with mode "P", built with vellum::image::Image::from_dynamic over a small grey buffer. That means the test file has to include the image header. I also add small helpers, convert and lut3d, next to the existing put_alpha helper so that the tables stay readable. PipelineOp::key() and the before-mode go in the failure messages so that a failing row names itself.

I prefer plain tables over parameterized fixtures. The rules are short mappings, and a reviewer can see at a glance which inputs give none. Whatever logic changes elsewhere to satisfy these rows, the tests should fix each mapping exactly as listed, including every row whose answer is none.